The Qt port of the app still carries class and file names left over from its older framework: CMainDlg, CVNOutput, CVNListDlg, CSearchDlg, CProgressDlg, CVantorSettingsDlg, SortableListCtrl, and headers like OutputWindow.h, ListWindows.h and ProgressDlg.h. Accessors such as OutputWindow(), FullListWindow() and SearchWindow() do not say which list they return. All of this makes the code and the tests hard to read for anyone new. The windows, dialogs and their accessors should get descriptive names that say what each one is. No behaviour should change, and the tests should keep passing.

The search tests work through the main window and its child windows under their old names. The main window is CMainDlg. OutputWindow() returns a CVNOutput, which is really the user's working list. FullListWindow() and SearchWindow() both return a CVNListDlg. The ROM search dialog is CSearchDlg, progress is shown by CProgressDlg, the settings dialog is CVantorSettingsDlg, and the list widget is SortableListCtrl. The tests include headers like app/OutputWindow.h, app/ListWindows.h, app/ProgressDlg.h and app/VantorSettingsDlg.h. None of these names tells a reader what the window does. "Output" for the working list is the worst one, and the C prefixes and "Dlg" suffixes add noise.

I'm renaming by meaning and keeping behaviour the same. The main window becomes MainWindow. The working-list window becomes WorkingListWindow, reached through WorkingList(). The shared list window class becomes ResultListWindow, and its two instances are reached through FullList() and SearchResults(). The ROM search dialog becomes RomSearchDialog, the history dialog becomes SearchHistoryDialog, progress becomes ProgressDialog, settings becomes SettingsWindow, and the list control becomes SortableListView. The headers follow the class names: ResultListWindows.h, WorkingListWindow.h, ProgressDialog.h, SettingsWindow.h and SortableListView.h. The main window's source file also moves from MainDlg to MainWindow. SearchDialogs.h keeps its name, because it already describes what it holds.

I could add typedefs or forwarding headers under the old names, but that would keep both vocabularies alive. Everything that uses these classes is inside the project, so a clean rename everywhere is simpler.

Signal connections need care. Any `&CVNOutput::BatchShown` or `&CVNListDlg::BatchShown` has to become `&WorkingListWindow::BatchShown` or `&ResultListWindow::BatchShown`. The `OnNextModal<T>` template arguments must name the new dialog types. If one is left on an old type, that is a compile error, which is fine. The thing I must not touch is the object-name strings "id1800", "id1", "id1068", "id1051", "id1119" and "id1025", or the window titles "Search", "Search History" and "Progress...". The tests look up children and check titles by those strings, so they stay exactly as they are. Methods that keep their names, such as ScanCount(), ScanRunning(), ScanProgress(), History(), List(), EntryCount(), ClearAndHide() and PendingFills(), keep their signatures. Static members move with their class, for example SettingsWindow::MissingInputMessage.

Beyond this search test, the same rename has to reach the settings test, the list-windows test, the main window source, and probably the build file's source lists, AppTestSupport's OpenMainWindow return type, and any moc/AUTOMOC inputs that pick files up by name. Those spots still need a look. If a Q_OBJECT header is renamed but the build list is not updated, the result is link errors for the meta-object code.

No new test is needed, since nothing observable changes. The existing suites are the check. goFillsTheWorkingList, expressionErrorsHandOverNothing, listAllScansOnceUntilTheSettingsChange, romSearchFillsTheSearchWindow, scansShowProgressAndNeverOverlap and historyKeepsTheLast25AndPutsOneBack should all pass unchanged except for the type and accessor names. The list and settings tests should pass the same way. If they compile and pass, that shows the renamed accessors return the same objects and the modal hooks still catch the right dialogs.